Searching the collections accounts list walks every live account and tests the typed text with LIKE against the customer name, account number, card number, mobile and phone. On big books this gets slow. We want search backed by a full-text index, with results no different from today's. Existing database files must keep working: a file from before the index, schema version 30, has to come out of the upgrade with its accounts already searchable through the index, not only accounts written afterwards. The upgrade must still end on the same schema as a fresh file.

Today the account search is a plain condition in the filter: trim the text, wrap it in percent signs, and OR five LIKE terms over the searched columns. It is correct but scans the whole table. I'm adding an FTS index over those columns and a step to the schema upgrade. The filter then asks the index for candidate ids and keeps the LIKE terms as the deciding check, so results stay the same. That means the schema moves from version 30 to 31, and this upgrade test file has to follow.

The existing checks pin the upgraded shape against a fresh database and the final user_version. After the new step, a fresh file has more objects. The shape count goes from 39 to 46, which is probably the virtual table, its shadow tables and whatever keeps it in step with writes. The expected version in both the straight upgrade and the interrupted-upgrade case goes from 30 to 31. I also add a data row that starts from version 30. That way the last step is exercised on its own, not only as the tail of the longer runs from 17, 20 and 28.

The part I care about most is the backfill. A trigger-only index would answer correctly for new writes but silently miss every account already in an older file. The search would then return fewer rows than the LIKE scan did, and that is the worst kind of regression. So the new test builds a version-30 file, writes one account into it with the raw connection before opening it, then opens it through AppDatabase and matches the index for '"debtor"', expecting exactly one rowid back. I quote the term so the MATCH string is read as a phrase, not as FTS syntax. Whether the row written by insertAccount really carries "debtor" in a searched field needs a look at the helper. If it doesn't, I should match on something it does hold.

Another option is building the index lazily at query time. The filter code does call a catch-up before it chooses the index route, so the index can probably fill in later. But the schema step should still leave the index filled on its own, and the test should pin that down without running a search first. The interrupted-upgrade comparison with the straight path also has to hold for the new step, so the backfill must give the same sqlite_master either way.

I should also check that the failed-upgrade case still leaves a version-20 file exactly as it was. Because the new step runs in the same transaction as the version bump, a failure there should roll it back along with everything else.